The security and util code lives in the global namespace, and other code includes its headers through bare paths like "security/..." and "util/...". That makes clashes likely once the library sits inside a larger program. Everything should be reached under a project-qualified include prefix and a library namespace, so it can be embedded cleanly.

Today the password source file includes "security/senha_secreta.h", "security/erro_openssl.h" and "util/excecoes.h" through unprefixed paths. TSenhaSecreta, including Aleatoria, is defined at global scope, with only an anonymous namespace for its helpers. I want every project include to go through the "nivranfe/" prefix and all definitions to sit in namespace nivra. The anonymous namespace then nests inside nivra. The other security files get the same treatment: erro_openssl, modulo_pkcs11, arquivo_pfx, certificado_x509, dfe_win_crypt and the keyring header.

Wrapping the whole body is simpler than qualifying each definition as nivra::TSenhaSecreta::..., and it keeps the unnamed-namespace helpers reachable without qualification. The declaring header has to open the same namespace. If it doesn't, the definitions won't match their declarations. Each header also needs to move physically under a nivranfe directory, or the include paths must be adjusted, and callers outside these files probably need nivra:: qualification. A build plus a small test that uses nivra::TSenhaSecreta::Aleatoria through the new include path would pin down that both the path and the namespace resolve.